The desktop app's loopback callback endpoint acts on any browser request that passes its Host and Origin checks, so a page on another site could make the browser store a token through an embedded image, script, frame or no-cors fetch. Only real top-level navigations, such as the browser-login redirect, should be accepted from other sites.

Right now the handler in run_loopback_endpoint reads the Origin header and requires loopback_request_allowed on Host and Origin before calling handle_loopback_target. Anything that fails gets a 500. The gap is that a cross-site subresource GET, like an img tag, probably carries no Origin header at all. The Origin check lets that through, and the callback stores whatever token is in the query. Modern browsers say what kind of request they are making through Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest. I'll collect those three, keeping each as absent when it isn't sent, and check them before handle_loopback_target so a refused request changes nothing.

The rule works like this. If Sec-Fetch-Site is absent, "none", "same-origin" or "same-site", the request passes. Absent has to pass because programs and older browsers don't send these headers. Every other site value passes only when mode is "navigate" and dest is "document". That covers unknown future values too, so they don't get a free pass. An iframe or object navigation is refused. Tests should go through a table of cases and check the status and that the stored token stays untouched when a request is refused. An end-to-end login should still succeed as a same-site top-level navigation.